The expression parser decides whether a field reference is a keyword by the token's kind alone. With two releases supported (3.90 and 4.00), that no longer matches how other parsers decide. Field references should treat keywords the same way under either release.

FieldReference treats a token as a candidate name when it is an unreserved string, a reserved word, a bracketed string or a back-quoted string. It then refuses the reference if the final part is a reserved word or is followed by a left parenthesis. Both checks compare FToken.Kind or Field.Kind with tktReservedWord. The lexer table now runs under both releases and gives different ids per release. For example, DATABASE, file, PageSize and MAXSESSIONSCOUNT are keywords in 4.00 but plain words in 3.90. So "is this a keyword" probably belongs in one shared, release-aware predicate, IsAnyKeyword, rather than a raw kind test.

The database-management, DDL ALTER and SELECT join loops are switching to IsAnyKeyword too. I'll use it for both checks here, so the expression parser agrees with them. I won't add a separate release branch locally. A test should run field-reference parsing under both releases. It should check that a word reserved in only one release is accepted as a field in the other and rejected as a keyword where it is reserved.